The token-limit test has to build a statement line of millions of tokens. That is because the parser refuses lines only past the fixed bound MaxStatementTokens (2^20). Tests should be able to exercise the same refusal with a line of a few kilobytes, while normal parsing keeps the real limit.

Today CountToken raises Limits.tokens once per newly reached position and calls RefuseAsTooLarge when the count exceeds the constant MaxStatementTokens. RefusesALinePastTheTokenLimit takes that constant as its limit, so it builds strings like "a;" repeated 2·2^20 times. That is megabytes of line, parsed more than once. The check itself doesn't depend on the size of the bound, so a smaller bound exercises the same logic. I'll keep a namespace-level TokenBound that starts at MaxStatementTokens and have CountToken compare against it. The header declares a setter for tests. I prefer this to making the bound a parse parameter, which would mean threading a value through the grammar and every caller just for tests.

The bound is global state, so the test has to restore it even when it fails. An RAII guard that sets 4096 and puts MaxStatementTokens back in its destructor does that. The test should still pin both sides of the bound: a branch parsed three times yet counted once stays within the limit, while 2·limit statements are refused.